The keepall receiver reads a loopback stream into a large reserved mapping and reports bytes and peak RSS. Its helper thread makes pages present ahead of the reader by writing one byte per 4 KiB page, which costs a syscall-free but page-by-page fault loop. We want that pre-faulting done more cheaply where the kernel allows it, with the old behaviour kept as a fallback. We also want a way to compare against receiving into a small reused, cache-hot buffer and copying out, to see whether the kernel's copy into untouched memory is what dominates.

Today touchAhead loops from the reader's position, rounded down to a page, up to kAhead (32 MiB) past it, capped at kReserve, and for every page does an atomic fetch_add of zero on one byte. The fetch_add is what lets it race safely with a recv() that is filling the same page: the byte's value is preserved. But it is one write fault per page, each taken individually, and the thread then waits on progress.step until the reader advances.

Linux offers MADV_POPULATE_WRITE, which faults in a range as if written, without changing contents. That gives the same guarantee the atomic add gives, while the kernel can handle a whole range in one call. I'll issue it in 2 MiB pieces rather than the whole window at once, so the toucher makes steady incremental progress and the reader isn't far behind a single long syscall. The piece size is local to touchAhead.

Not every kernel or header has the advice. I guard with an #if on MADV_POPULATE_WRITE so older headers still compile, and at runtime a nonzero return flips a populate flag off for good; from then on, and for the piece that just failed, I fall back to the per-page atomic add. Rerunning the failed piece by hand is harmless since populating again or adding zero never changes bytes. The last piece may be shorter than 2 MiB when limit is near reader+kAhead or kReserve; the min handles that, and the inner fallback loop steps by page within size. Touched starts page-aligned and pieces are 2 MiB multiples until the tail, but a tail ending at an unaligned limit leaves touched unaligned for later pieces; limit itself may not be page-aligned, but the fallback loop still touches the page containing any remaining byte.

Separately, I want a --bounce mode: recv into a 256 KiB std::vector that stays in cache, then memcpy into base+received. Two copies, but the kernel's copy lands in hot memory, and the user copy faults the mapping itself. That isolates whether the cost is the kernel writing into cold or fresh pages. The read size in bounce mode is min(kBounce, kReserve - received); the normal path keeps kRead. The copy happens only when got > 0, before the zero/negative checks, so EOF and errors behave as before. The buffer is sized zero when not bouncing, so nothing changes for the default path. received still advances by got below, and the toucher still runs unless --one-thread, so the two flags combine.

Argument parsing becomes a loop over leading "--" arguments, accepting --one-thread and --bounce in any order and sending anything else to usage(); the usage text and header comment need updating to mention both. I need <vector> for the buffer.

A test should check that the received bytes match what was sent in all four flag combinations, especially across the boundary where the toucher and reader touch the same page; that the program still prints the keepall line and exits 0; that an unknown option exits 2 with usage; and, if possible, that forcing the madvise path to fail still produces correct data via the fallback.